A signed TrustResponse is the same bytes whenever it is sent. Today an answer that names another offer's token is dropped, but one that names no token is always accepted, on the assumption that it comes from an earlier-version device. A peer that has already shown it names tokens can therefore have an old recorded answer with no token accepted as fresh. Once a device has named our token, a later answer from it without a token should be dropped as well. Devices that have never named a token should still be accepted as before.

In answerToToken, a reply that isn't a TrustResponse, has no token, or names the current token is returned as-is. Only a mismatched token is logged and dropped. The gap is the no-token case. It can't tell a genuinely older peer from a replay of a recorded answer, even from a peer that has since answered with our token. The status check and sync-once page paths have the same weakness and are getting the same fix. So I'll use a shared ChallengeAnswerers record keyed by device uuid instead of per-call state. A matching answer adds the uuid. A no-token answer is accepted only while the uuid is absent from the record. One edge case is who gets recorded. The uuid should be added only when the reply is at least kLevelAuth and its srcDevice uuid equals the device's, so the device's own signature is what marks it. A relayed or unauthenticated echo must not promote it.

The test-support reset has to clear the shared record so rows don't leak into each other. A test should cover a peer whose first answer names this-offer and is accepted, with a second one naming none then dropped, and the peer hit twice. The rows for an unknown earlier-version device, a matching token and another offer's token should keep their current outcomes.